The design canvas has no way to type a paragraph's text in place. Users want to create or edit a paragraph's content directly over its box on the canvas, in the paragraph's own font and colour, and to have their edits reach the canvas logic as they type. They also want the plus key to do something on the canvas, with the main keyboard's plus/equals key told apart from the numeric keypad's. Today only the arrows, Delete and Escape get through.

Right now DesignCanvas is a QWidget that also implements CanvasView and turns toolkit key codes into CanvasKey values in canvasKeyOf. It handles arrows, Delete and Escape, and maps everything else to Other. keyPressEvent passes that value and the modifier flags from canvasKeys to controller_->key. If the controller declines, the event falls back to QWidget. The toolkit-free CanvasView interface has no idea of an overlay text editor. So the controller cannot place an editor over a paragraph box, read its text back, or learn when the text changes.

I'll add a ParagraphEditorView interface next to CanvasView and reach it through a paragraphEditor() accessor. Keeping it behind that interface lets the controller stay independent of Qt and lets tests stand in a fake. The canvas owns a ParagraphEditor child widget created in the constructor with the canvas as parent, so Qt parenting handles its lifetime and it needs no unique_ptr. Its textEdited callback forwards to controller_->paragraphTextEdited. For Plus, I map both Qt::Key_Plus and Qt::Key_Equal, so an unshifted plus key still counts. The keypad is told apart by adding a kKeyKeypad bit when KeypadModifier is set, rather than adding a second enum value. The controller then decides what the keypad variant means. Tests should check that keypad plus carries the bit and main plus does not, that Equal maps to Plus, and that typing in the editor reaches the controller. The controller and Qt ParagraphEditor code still need writing.